The main window builds its own font by hand: Liberation Sans at a fixed pixel size. The membership, output and chart windows each do the same with their own numbers. Every window should take its typeface from one shared definition, so that the sizes stay consistent and can be changed in one place.

TBasisForm's constructor makes a QFont named "Liberation Sans", sets its pixel size to 12, and applies it with setFont. Other windows repeat the same pattern with their own constants. The membership form has 11 and 13, the output form has NormaalPixels and VetPixels, and the chart view has titles at 12 bold and labels at 11. These windows are moving to a shared set of sizes (Klein, Middel, Groot) with one function that builds the font. Here I only replace the hand-built font with Lettertype(Letter::Middel) and include the header where it lives.

I map the 12-pixel face to Middel. That is the size the chart view uses for the result chart's title, so Middel should also be 12 pixels. Otherwise the main window's text would change size and its fixed layout could clip captions. I should check that mapping in the shared header. A test should confirm that the main form's font family and pixel size stay as they were before.